The product pickers list categories (商品大类), product names and specifications in whatever order SQLite's ORDER BY gives them. For Chinese text that is code-point order, so a user scanning a long list cannot find an entry where they expect it. This holds both when the full list is shown and when the lists narrow as the user types. The sales page's operator and customer lists have the same problem, because they are sorted with a plain string sort. All of these lists should appear in the ordinary Chinese order users expect, so that they are quick to scan.

Right now `classes`, `names` and `specs`, and their typing counterparts `searchClasses`, `searchNames` and `searchSpecs`, each run a GROUP BY … ORDER BY query on yprk and return the column as it comes back. SQLite's default ordering of text is binary, so Han characters end up in code-point order. That has little to do with how a Chinese reader expects a list to run. The sales page has the same flaw in a different form. `sortedOperatorNames` and the customer box providers call `QStringList::sort()`, and without a locale-aware comparison that is probably also code-point based.

One fix would be to make the SQL produce the right order, for example with a custom collation registered on the connection. That would tie the ordering to the database layer and to a particular driver. It also would not help the sales page, which sorts lists it already holds in memory. So I want one shared helper, ChineseOrder. It offers `sorted` for returning a value and `sort` for sorting in place, and every caller uses it.

In this file I wrap each of the six list functions' `column(...)` results in `ChineseOrder::sorted`. I keep the ORDER BY clauses. They are harmless, they keep the query's output deterministic, and the re-sort overrides their order anyway. `codes` stays as it is: codes are not Chinese text and are not part of this complaint. On SalesPage, the four `names.sort()` / `customers.sort()` calls become `ChineseOrder::sort`.

Edge cases. Specifications are often mixed strings such as numbers with units or Latin letters. The helper has to order those sensibly and consistently next to Han strings, and it must not drop or merge entries. Two distinct strings that compare equal under the collation must both survive. Empty strings and an empty list should pass through unchanged. The search variants feed a combo box while the user types, so sorting on each keystroke has to stay cheap for lists of realistic size. An in-memory sort of a few hundred entries should be fine.

A test should pin a small list of mixed Han, Latin and digit entries to its expected order after `sorted`. It should check that the count and contents are preserved, and that `sort` in place matches `sorted`. It would also be worth checking that `classes()` on a seeded yprk comes back in that order rather than code-point order.